The station dialog does not account for every tag that passes the reader. It counts tags as written, failed or skipped, but a tag that passes and is never written is not counted anywhere. The end-of-run message also leaves out the overall counts and says nothing about values that were never used, such as CSV rows that no tag received. The log does not say what the station is doing at a given moment either. An operator should be able to see, live and at the end, how many tags went by unwritten, what was left unused, and what the station is currently doing.

The dialog keeps three counters, written_, failed_ and skipped_. showTag bumps one of them per StationTagStatus, and showCounts prints them. showEnd copies them from the StationSummary and builds one line of tags per minute plus the end text. The station side now reports a PassedUnwritten status, and the summary has a passedUnwritten count. The listener interface also has an activity callback. The dialog's listener does not override activity, and showTag's switch does not handle the new status, so those tags vanish from the counts. The compiler may also warn about the switch.

I add a passed_ counter. start resets it with the others, showTag increments it for PassedUnwritten, showEnd takes it from summary.passedUnwritten, and showCounts prints it as "Passed unwritten". The end message reuses stationCountsText and stationUnusedLines, the same helpers the command line uses. That keeps the GUI and CLI wording the same, rather than the dialog formatting its own copy. The unused lines probably include text like StationValues::rowsLeft's "row N" or "rows N to M". rowsLeft counts the header as row 1, and I don't need to reproduce that in the dialog. The activity override just forwards to say with a "Running: " prefix, the same way portFailed and portBack already log.

Edge cases: stationUnusedLines may return nothing, and then the end message only gains the counts line. The live count for a new run must start at zero, so the reset in start matters. A test should drive showTag with a PassedUnwritten report and check that the counts label shows it. It should also check that showEnd's text contains the counts line and each unused line taken from a summary with leftover rows.